The paired benchmark compares contenders by the CPU seconds they spend on the same material, but on a shared machine the runs can land on different virtual CPUs, and those can differ in speed by a fifth or more. When one contender happens to run on a faster CPU than the other, the ratio moves by about that much, which swamps the differences the benchmark is meant to show. Every run in a benchmark should execute on the same single CPU. It should be possible to choose that CPU through an environment variable, and the printed method line should say which CPU was used.

Today run_paired takes each job through an untimed warm-up and then through short and long runs in turns, reversing the order every other round, and reports medians of per-round ratios. The header comment explains the reasoning behind each of those choices, and print_method prints the measurement method. Nothing controls where the spawned processes are scheduled, so the kernel can put them on any CPU. On a shared host the virtual CPUs are not equal, so a contender that spends most of its time on a faster CPU looks better than it is. Taking the median over rounds does not help when the placement is consistently uneven.

Children started with posix_spawn inherit the parent's affinity mask. So I pin the benchmark process itself once with sched_setaffinity on pid 0, and every run it starts stays on that CPU, with no change to how jobs are spawned. The default CPU is whichever one sched_getcpu reports at the first call, because that one is known to be usable. SYLVO_BENCH_CPU lets a user pick a specific CPU, for example an idle one. I cache the result in a function-local static so that run_paired and print_method both get the same answer and the pinning happens only once. Rejecting the target CPU would be an alternative, but the call is cheap and idempotent through the static.

Edge cases: sched_getcpu can return -1, and the user can give a value that is negative or not below CPU_SETSIZE. Either way I return -1 without touching the mask. If sched_setaffinity fails, for instance because the CPU is outside the allowed cpuset, I print a warning to stderr and return -1, so the benchmark still runs but the user knows the runs may move between CPUs. atoi turns non-numeric text into 0, which quietly selects CPU 0. That is acceptable for a benchmark knob but worth noting. print_method then prints "CPU -1" when pinning failed. The header needs sched.h, and the top comment gets one more bullet explaining why the runs are pinned.

A test should set SYLVO_BENCH_CPU to a valid CPU and check two things: that a spawned child's affinity mask contains only that CPU, and that the method line names it. It should also check that an out-of-range value gives -1 without aborting the run.